When `logon` is given a name whose log file cannot be created, such as a very long name, every later request fails while the game tries to write to that log. Such a name should be refused the way `../fora` is, so requests keep running normally.

Today `LogOn` only checks `IsPlainFileName` before it stores the name in `game.request_log_name`. A name can pass that check and still be impossible to open as `game_folder + name + ".txt"`. A 300-character name is one example. Once it is stored, each request is probably logged by writing to that path, so the platform error comes back on every request instead of once at `logon` time. I want to find out at `logon` time whether the file can be written, and refuse with the same " <- refused" note otherwise. The simplest probe is to accept the name if `GameFileExists` finds the file. If not, I try `WriteWholeFile` with empty contents and catch `PlatformError`. Creating an empty file is harmless, because logging starts with an empty file anyway. An existing file is left alone and not truncated.

The "clear" branch stays as it is. In the test I add a long-name `logon` step after the `../fora` step, so it starts while the log is off. It expects the log to stay unchanged, a following `reg= 1,d` to still run so that `R(1)` reads "d", and no errors to be recorded.